The GIF writer does two jobs: it quantizes and encodes an image, and it also writes the file to disk through the atomic writer. The PNG encoder only returns the file's bytes. The GIF encoder should work the same way, so it can be used and tested without touching the filesystem. Writing an export's GIF files should belong to the sheet export code. Exports must behave as they do today: the same error messages, and a failed write never leaves a torn GIF behind.

Today the GIF writer header declares writeRgbGif, writePaletteGif and saveIndexedGif, all taking an export path and an optional FolderSyncs. Its source includes atomicfile and, in saveIndexedGif, runs encodeGif into an in-memory QByteArray. On a GIFLIB failure it reports "Cannot write the GIF %1: %2"; otherwise it calls writeFileAtomically. I want that file to end at bytes. It will quantize, returning an IndexedImage, and encode, returning Result<QByteArray> with GIFLIB's own words as the message. The internal encoder gets renamed so the public encodeGif name is free.

In the sheet export header I declare the three writing functions with their signatures and defaults unchanged, so existing callers probably only need the include adjusted. The failure message and the atomic-write comment move with them, and a quantize failure passes straight through. ColorMapObject now needs a forward declaration here. I replace the ConsoleTarget forward declaration with an include of the targets header, and the TIC-80 and gpuimg size constants leave this header. Whether they now live in the targets header, and whether every user still sees them, still needs a look. Tests should pin three things: the encoder returns valid bytes without a path, a failed encode still produces the same path-prefixed message, and a failed write leaves any existing file untouched.